When two kbnset runs work on the same data folder at once, the console version gives no sign that it is waiting for the other run. The console should say, once per pass on standard error, that it is waiting for another run to finish. It should also report which signal asked it to stop, not only that a stop was asked for.

The update run is about to lock the data folder across load, merge and save. While it waits for that lock it calls waitingForAnotherRun on the user interface between short tries. The base class does nothing there, and the window's View puts the waiting text on its status line, so ConsoleUserInterface needs its own version. Because the wait loop calls it again on every try, I keep a waitShown_ flag and reset it in passStarted. That way each pass prints the line once and does not spam stderr. Before writing I clear any open progress line, then send update::kWaitingText with a newline. This goes through console_.err directly, not through the run's messages, so the exit status does not change.

The runtime now returns interruptSignal() as an int instead of a bool. So NativeConsole::interrupted has to change too, returning the signal number, or 0 for none. Its callers probably need a look, because a nonzero int still tests true. A test should show the wait line appears once per pass and starts on its own line.